The cycle search programs read their input only as a collection of graph records. A user who has cubic graphs as graph6 or sparse6 lines, for example output from a generator, must first run a separate import step to turn them into records. The search should accept either form directly from the same input option. Graphs given as graph6 or sparse6 lines are numbered from 1. The help text for the input option should say that both forms are accepted. Nothing about result files or protocols should change.

Today `Run` holds a plain `TextReader input`. Each graph is read with `READ_GRAPH_RECORD(input)`, and the loop runs on `MORE_GRAPH_RECORDS(run.input)`, so only the record format is understood. The import code already turns a graph6 or sparse6 line into a checked graph. It calls `decode`, then `cubic_fault`, then a graph number bound of 2147483647. The format knowledge exists; the search just cannot reach it.

I will make the input a small reader object, `graphtext::GraphInput`, that wraps the `TextReader` as `file` and remembers what form the input takes. The free functions `more_graphs` and `read_graph` take the place of the two macros. Opening and closing go through `run.input.file`, so `RunFiles::open_input` stays as it is. I will not convert the lines to a temporary record file first: that adds a disk pass and a second place where faults are reported. For the shared checks I will pull `decode_cubic` and the `NUMBER_PAST_INT32` message into the decoding header and switch import to them, so both paths reject the same graphs with the same text. A graph6 line for a large graph can be long, so `read_long_line` with a limit lets an overlong line be reported instead of cut short. `next_char` lets the reader peek at the first character to tell a record from a line, probably by checking for the `>>` header or a graph6 character.

Tests should cover several things. Graph6 and sparse6 inputs should give the same results as the matching record input, with numbers starting at 1. A non-cubic line and an overlong line should each be reported. Blank or comment lines should probably be skipped, the way `holds_no_graph` handles them in import. Record input should behave as before.